The template windows and the thermal windows both print, preview and centre themselves by calling loose helpers, and each call has to pass the window, the message service, the recipients and the paper size again. I want that shared printing, preview and centring behaviour owned by the windows' common side instead. The helper header should keep only the toolbar buttons, position adjustment and recipients, and printing must behave exactly as it does today.

Today `printDirect`, `preview` and `centreOnScreen` live in the `printwindow` namespace next to `toolButton`, the position group and `WindowRecipients`. `printDirect` picks `printLabelsToDefaultPrinter` or `printToDefaultPrinter` by `Pages` and returns false with nothing else changed if nothing went out. Otherwise it calls `standOnLastRow` and reports a batch `readError` through `messages`. `preview` stands on the last row, runs a `PreviewWindow` modally and then calls `reload`. It does this deliberately after the preview closes, not on window activation, so that message boxes handing activation back do not trigger an endless re-read. `centreOnScreen` does nothing when there is no primary screen. Every argument besides the pages is really state of the calling window, which is why I plan to move these into a base shared by the two window kinds, with the header comment pointing there.

The parts header then no longer needs `pageoutput.h` or `QSizeF`, and the source drops `previewwindow.h`, `printjob.h`, `QScreen` and `QGuiApplication`. Every caller has to switch over, and any file that got those includes through this header probably needs its own. Since centring depends on frame size, I'll likely use the new `captionframe::systemFrame`. Tests should pin down several things. A failed print leaves the current row alone. A successful batch ends on the last row and reports a read error. A preview reloads exactly once after it closes. Centring with no screen does nothing.